The network tests for controls build every control as the same generic base control, whatever they claim to test. The "dial" test is a plain control. The forced-write test sets forceWrite by hand instead of checking that a real action button turns it on. So the tests pass even if a real dial or button, set up the way the factory sets it up, behaves differently on the wire. The tests should exercise the actual dial and action-button kinds, initialised from their object IDs, and confirm that an action button writes on every press by its own configuration.

Today boundControl calls makeControl, attaches one DSP parameter address, and checks that xremapAllDSPProxy succeeds. Every test gets the same generic control. The dial test therefore never touches the dial's own code. The forced-write test sets forceWrite = true itself, which proves the write path honours the flag but not that a real action button ever sets it. That second fact is the one users depend on: pressing a button twice must send twice.

I want to build a concrete kind the way the factory does. That means make_unique of the kind, assigning objectID, then calling XobjectInitialize so the kind's own setup runs. I'll split the parameter binding out of boundControl into a shared bind step so both paths use it. A template over the kind keeps this to one helper rather than one per class. I could call the real factory instead, but that probably pulls in more setup than these tests need. Initialising by hand matches what the factory does for these fields, and the test stays readable. The IDs I pick, 112000 for a dial and 112005 for a button that is an action button (type 1), have to map to those configurations. I should confirm that mapping against the object definitions.

The button test becomes AnActionButtonSendsEveryPress. It asserts forceWrite is already true after initialisation, then keeps its send-every-time checks. The dial test keeps its one-set-then-nothing behaviour, now on a real dial. In the proxy test file, the destroy-with-pending-messages loop should alternate plain controls with preset buttons initialised the same way. That way the address sanitizer also covers preset buttons being torn down while changes are still pending.